On PostgreSQL, opening a paged document line list held to a period, such as the line query filtered by dates and ordered by document number, is slow on large databases. Because numbers follow the day, the first page walks every older row in the order before reaching the period's first row. Callers need a way to have that first page read by the statement's own conditions and then sorted. Later pages and SQLite should behave as they do now.

Today openPage handles the first page on PostgreSQL in one of two ways. If the statement ends in an order of its own, it keeps that statement, reorders it by the page's order and limits it, so it is planned for the first rows. Otherwise it is wrapped. Either way the planner may pick an index on the order column. It assumes the period's rows are spread evenly over that order, so it scans from the oldest number until the limit fills. For a date-bounded list that means reading nearly the whole table. Using "offset 0" as an optimization fence around the unordered statement makes PostgreSQL choose rows by the conditions' indexes and only then sort and limit. I don't want that for every list, because for lists without such correlation walking the order is cheaper. So I let the caller choose through setPaging, with a default that keeps today's behaviour. The value is stored alongside the other paging state.

The fenced path applies only when m_pageEnd is empty, meaning the first page, and only on PostgreSQL. Later pages still use the keyset continuation. In the line query I ask for filter-first reading. The paging test should cover descending orders, mixed directions and nulls with a real where condition bound by a parameter. It should check that every row is still read exactly once across pages when the first page is read by the filter.